Float temporaries are kept in x87 or SSE registers only when a whole statement is straight code. Any return, call or jump in a statement makes every float temporary in it go through memory. That covers a routine's closing `return a*b+c` and the arithmetic that follows a call in the same statement. On float-heavy loops and small routines these stores and reloads cost real time. Such temporaries should stay in the processor wherever that is still correct.

Today `FloatsKept` walks each statement, meaning the run of instructions sharing one `Where`. It marks a producer of a temporary as kept only when the statement is `straight` and `whole`, and `Keepable` is checked up to `end`. A single non-straight op anywhere disqualifies the whole statement. Two common shapes lose out. The first is a statement whose tail is `Ret` or `RetF`: the return's template first takes everything kept out of the processor, so it does not break keeping. The second is a statement with a call or jump early on: temporaries produced after the last such op live and die inside the straight stretch that follows.

My plan has two steps. First, strip trailing returns off the statement and recheck straightness with a small helper that scans `StraightOp` over a range. Failing that, keep only producers in the maximal straight suffix before the returns. In both cases I bound `Keepable` by the trimmed `last`, not `end`, so nothing is kept across a return. Nothing is kept across a call or jump either, because the suffix starts after the last of them. This is simpler than tracking liveness across calls, where the processor state is not preserved. `whole` must still hold. When `where` is null, `from` becomes `last + 1`, so nothing is kept there. Tests should check three things: temporaries before a `RetF` are kept; temporaries after a call in the same statement are kept; those before the call are not.